The Collection page's Quantities handling is thin today. The bottom detail panel shows a plain quantities table with a "hide empty" checkbox. The record editor's Quantities tab is a bare table with a "Change statuses depending on quantities" checkbox that does not drive the status tree. Users also cannot set one condition's quantity across several banknotes at once.

Wanted: a proper condition grid in the bottom panel whose view settings persist with the page. The editor should pick up the page's status-change preference. There should also be an "Edit Multi Quantities" command on the Collection ribbon that updates the selected records, or the current one, in a single transaction.

Right now the bottom details form owns its own gridQuantities table, the m_conditionGrid rows and the chkHideEmptyQuantities box, and it fills them in showQuantities. That logic is moving into a reusable quantities panel that the bottom form hosts. The collection page has to wire that panel up. It needs services, meaning the UI, the editor lists and the data module, and the editor lists only exist once setListModule runs. So I hand them over there, right after the edit delegate is replaced, and not in the constructor. In the constructor, once m_detailsBottom exists, I call a setupQuantities helper for the wiring that needs no lists. The page header also declares showQuantityStatusCodes, which is probably what the panel calls back to show a record's status codes.

For persistence, the destructor already gathers FPageSettings, including details visibility and the fold state, before saving to the general user settings. I add storeQuantitySettings just before that save, so the panel's state is written in the same pass. For the record editor, OpenRecordEditor sets the view mode, clone flag and source ID and then calls prepare(). Right before prepare, copyQuantityStatusBox copies the page's status-change choice into the editor's chkChangeStatuses. That box now lives in the editor's quantities tab, and its tick drives the status tree through statusesDue. I keep these helpers in a separate source file so the collection page file doesn't grow further.

Tests should pin down several things. The quantity settings should round-trip through FPageSettings on page destruction. The editor should open with the page's status box state, for both a fresh record and a clone. Services must be set before the panel loads any lists. EditMultiQuantities can be driven in tests through execMultiQuantityDialog, covering the selection versus current-record cases.